The distributed statevector run and the MPI gradient entry point each carry their own copy of the same MPI guard. That copy checks that the process came from an MPI launcher, takes the world lock, initialises the world, opens a section, and sorts errors into user errors, clean rethrows, or a broken world. The two copies can drift: a fix to how errors are classified in one is easy to forget in the other. I want both entry points to share one guard so they behave the same. Their user-facing messages must stay exactly as they are now.

Today `run_mpi_statevector` first checks `mpi::launched_by_mpi_launcher()`, before MPI is touched, and throws a `core::UserError` with a launcher hint if it fails. It then holds `mpi::world_lock()` and calls `mpi::world()` and `mpi::begin_section()`, turning an `MpiError` into a `UserError`. Next it runs the consistency checks and the typed run. Afterwards it catches errors: `MpiError` becomes `UserError`; `UserError`, `StateTooLargeError` and `InternalFault` are rethrown as they are; any other `std::exception` calls `mpi::mark_broken` with a prefixed message and is rethrown. `gradient_mpi` does the same steps with its own two strings and its own digest broadcast. So everything except the launcher message, the broken-world prefix and the body is copied.

I plan to move that skeleton into a shared helper, `run_mpi_section`, in a new header. It takes the launcher message, the broken-prefix string and a callable for the body, and returns whatever the callable returns. That way each caller keeps its own result type (`SimulationResult` here, `GradientResult` in the gradient path) without type erasure. A template over the callable fits better than a virtual hook or a macro. The body is a lambda capturing by reference. This is fine because it runs synchronously inside the guard, and the `std::move(names)` in the gradient body runs only once.

Several details have to carry over exactly, and a test should pin them down. The launcher check must still come before the lock and before `mpi::world()`, so that refusing never initialises MPI. The per-caller message texts must stay unchanged. The catch order and the three rethrow-untouched categories must stay the same. A stray `std::exception` must still mark the world broken with the caller's prefix joined to `e.what()`. Tests should cover the refusal without a launcher, for both entry points, and should check that after an unexpected failure later calls report the broken state.